A fixed-cycles run (a check run) normally ends with a last line that gives its exit code and why. When that run is refused the work folder's lock, it prints only the lock error and exits. The usual closing line never appears. Anyone reading the output or scripting around it loses the one summary they rely on. For the "in use" case, they also get no hint of what to do. A refused check run should end with the same closing line as any other cycles run. It should appear where the refusal was printed. The "in use" reason should say to stop the running till server first or check again later. Service starts should print what they print now.

Today `RunCycles` ends every run it handles by writing "The run ends with exit code %1: %2" through `core::WriteLog`. The lock is taken earlier in `main`, and a switch over `platform::SingleInstance::Result` handles a refusal. That switch writes the error with `core::WriteStampedToStderr` and returns `kExitInUse`, `kExitOk` or `kExitStartFailed` directly. The closing line is never reached on that path, so a check run that loses to a running instance just stops.

I want the wording of the closing line in one place, so I'll move the format string out of `RunCycles` into a small `ClosingLine(const RunEnd&)`. Beside it, a `LockRefusedEnd` turns the refused result into a `RunEnd`, the same way `StartFailureEnd` and `CyclesEnd` already describe their endings. This keeps the exit codes where they were: `InUse` gives `kExitInUse`, `Stopped` gives `kExitOk`, and `Failed` (and anything else) gives `kExitStartFailed`. It also lets each case carry a reason. For `InUse`, the reason tells the user to stop the running server, for example with systemctl stop tillserver, or to check again later. In `main`, the switch becomes a single branch: write the error, build the end, return its code. The log is not set up at that point, so the closing line cannot go through `WriteLog`. It goes to stderr, stamped, right after the refusal. I'll only write it when `args.cycles >= 0`, because a service start has no closing line of its own.

For edge cases: `acquire` is asked to end the running instance only when `args.cycles < 0`. That suggests `Stopped` probably never reaches the cycles branch, but I'll still map it rather than rely on that. Tests should cover three cases. A check run against a held lock should print the error followed by a closing line with the in-use exit code and the advice. A lock file that cannot be taken should close with the start-failed code. A refused service start should print the error alone.